When update-pack runs with an empty PATH, the packed files sit beside the medium's own files. Today a clash is reported only for a file named update.ini, and for update.exe only when --exe is given. A packed update.sha256 is let through. So is update.exe without --exe, though one may be placed there by hand or by a later pack. A folder with one of those names is let through too. On Windows any of these would replace a medium file or be replaced by it. All such clashes should be errors, and the message should name the file that would be overwritten.

CheckMediumNames returns early when path_folder is non-empty. Otherwise it compares each file's SameFileKey against "update.ini", and against "update.exe" only when the exe flag is set. RunUpdatePack passes !args.exe.empty() as that flag. This misses update.sha256 entirely. It also misses update.exe on packs without --exe, even though the medium can gain one later. And it misses folders: a file like Update.Sha256/a.dat has the key "update.sha256/a.dat", which matches nothing, yet its top-level folder would collide with the sums list. I'll keep one table of the medium's names (update.ini, update.sha256, update.exe) and check every file against all of them. I'll drop the exe parameter and cut the key at the first '/' so that a folder clashes the same way a file does. I'm relying on SameFileKey to fold case and use '/' separators. The expected keys are lowercase and are compared to mixed-case inputs, so that probably holds, but it still needs a check. The message will list all three names from the table and say which one would be taken.

The tests should cover three cases. First, UPDATE.SHA256, Update.Ini and UPDATE.EXE under an empty PATH with no --exe, each giving its own clash-with-medium error. Second, a folder named Update.Sha256 holding a file, which should also clash. Third, two of those names (UPDATE.SHA256 and update.exe) packed with a PATH folder (only --no-old), which should pack cleanly with no problems.